The "dying link ends the pass" tests in the DF1 board and setup-parameters suites each repeat the same steps by hand. They kill the link as the next refresh pass starts, and they check that the link's own message box was the only one shown. This should be said once and shared, so the tests stay short and stay in step with each other.

Right now tst_Df1Board::dyingLinkEndsThePass and tst_SetupParameters::dyingLinkEndsThePass carry the same three-step dance. It is loop.step() to begin the next pass, then killLink(), then loop.step() again so the first read fails. Both also finish with the same pair of checks: prompter.messages().size() equals 1 and prompter.unexpected() equals 0. Only the comments keep these in sync. If the order of the steps or the meaning of "the link's own box only" ever changes, it has to be changed in both places.

I will move both pieces onto the shared LogicLink test fixture, where killLink() and prompter already live. The pass-death sequence takes the RefreshLoop as a parameter, because the loop belongs to each rig and not to the link. That means the fixture header needs RefreshLoop.h. The check uses QCOMPARE, so it also needs QTest. The behaviour must stay exactly as it is: CommError is set, the pass ends, and the later OFFLINE step and the assertions after it do not change.